The device view misbehaves at its edges. With more than ten tokens it shows the retry question but then selects nothing and reports no devices, even though ten are listed. Tokens that arrive while that question is open can make a reader that is not listed the chosen one. A reader name longer than the name buffer could be cut short and then read some other token. The window is laid out at fixed pixel positions, so it can squeeze controls or run off a small screen when texts are long. Each case should fail safe and stay usable.

Today, when the listing refuses because there are more tokens than it will show, the view asks `IDS_RETRY_DEV` as a question box and leaves the token state empty. `DeviceCount` stays at 0 and `QC_GetHWApp` is never called, even though ten entries sit in the combo. I want the refusal to keep what was listed. The count should be 10, the first entry chosen, `ReaderName` set to it, and its label read into `labelLineEdit`. The box only tells the user that some readers were left out.

The harder part is re-entrancy. The box runs its own event loop, and start-up arrivals reach `Refresh` inside it, each first setting `h.ctx.token.ReaderName` to its own reader. One of those readers is the one the listing left out. If the last arrival is that reader, the view could end up choosing a token the user cannot see. So the chosen reader has to be checked against what is actually listed and fall back to the first entry. A later refresh naming the unlisted reader must ask again and settle on `listed.first()`, with no `QC_GetHWApp` call for that reader. In the test the responder answers a nested box at once. Otherwise a refresh inside the loop would open another box and nest without end. I count the re-entries so the test proves the loop really ran once per token.

Over-long reader names are a separate trap. A name that does not fit 63 UTF-8 bytes could be cut to fit, and that cut name may be a real reader. Both test rows build exactly that case: a 63-byte name owns a token of its own. The long name is either 64 ASCII bytes, or 63 bytes plus a two-byte character, so it ends at 65 bytes and a cut at the byte limit would leave exactly the 63-byte name. `pylon::ReaderList` does report the long name, so the view has to drop it itself and never pass it to any call. The test scans the whole call log for it.

For the layout, the view currently puts the group at a fixed height of 56 and the sheet at top 60, then fixes its own size from those numbers. That ignores the style's control heights and margins, and nothing bounds the result to the screen. I am replacing that with a vertical layout using `SetFixedSize`. The sheet's size comes from `sizeForAllPages()`, bounded by `pylon::workArea`. `fitFrame` then bounds the frame by the work area minus the window decoration. A natural layout would let a long reader name widen the window, so the combo is capped to a minimum contents length instead of adjusting to its content. Very long titles and button texts get fitted with an ellipsis, and the whole text goes into the tooltip, probably through the new text-fitting helper.

I would rather lay the view out with a layout than recompute pixel offsets. A layout gets styles, fonts and long translations right without my keeping constants in step. The fixed size constraint still keeps one frame size for every page set, as before.

The tests should pin down these outcomes rather than exact pixels. After a real show and expose, the combo and refresh button are at least their size hints tall. The group and sheet sit inside the margins, with the sheet below the group. The frame geometry lies within the screen's available geometry, and every visible child maps whole inside the frame. All of this must hold with the usual texts and with 10 kB texts. For long texts, the group title ends in an ellipsis and its tooltip holds the composed title.